In the gas process windows (isochoric, isobaric, isothermal, adiabatic, and the Carnot cycle), the dot that marks the current state is cut in half when the state lies on the edge of its diagram. The rest volume of 60 dm³ is the top of the isobaric diagram and the right end of the isothermal one, and the isochoric run ends at 500 K, the right edge of its diagram. So at rest, at the slider's ends or at the end of a run, users see half a dot. The dot should always appear whole inside the diagram. The axes and scales should stay as they are.

Today `StateDot` takes only a canvas, a world point and a fill colour, and passes them to `WorldCirclePx` with `StateDotRadius`, a solid brush and a black pen. The circle is centred exactly on the state's pixel. Nothing keeps it inside the plot, so a state on the border gets a dot of which only half lands in the layer.

The cause is geometric, not numeric. The states really do lie on the diagram's limits, so the fix belongs in the drawing, not in the physics. I could pad the world range so the edges move outward, but that changes every diagram's scale and grid just to fit a marker of a few pixels. I prefer to move the dot inward by exactly as much as it needs to stand whole. It is then at most `StateDotRadius` pixels off the true point, and only when the point is at the edge, where the reader still sees it touching the border.

To clamp, I need pixel coordinates and the plot size, and a world-point helper like `WorldCirclePx` gives me neither. So `StateDot` will take the `SceneFrame`. From it I get the canvas and `PlotWidth`/`PlotHeight`. I convert with `WorldToPixelX`/`WorldToPixelY`, clamp each coordinate with `std::clamp`, and draw the ellipse myself with a black pen and a solid brush in the fill colour. The layer is one pixel wider and higher than the plot, and the dot covers x − r through x + r − 1. So the bounds are `StateDotRadius` below and `PlotWidth + 1 - StateDotRadius` above, and the same for y. Afterwards I set the brush back to `bsClear` so later outlines are not filled by accident. In the Carnot scene the following code sets `bsSolid` itself for its texts anyway.

Every caller has to change: the isochoric, isobaric, isothermal and adiabatic scenes, and all five dots of `CarnotCycleCurve`. Some of them used a local `c`, others `frame.Canvas`. They now all pass `frame`. The Carnot dots gain the same protection for free if any of them reaches a border. One edge case is a plot narrower or lower than the dot's diameter: then the clamp's lower bound would exceed the upper one. The diagrams are far larger than the dot, so I accept that limit rather than guard against it.

A test should pin down that the dot is whole, not just that it is drawn. I would draw a reference dot alone on a small bitmap and measure the bounding box of its green interior. The dot is green in these four scenes, so I can find it by colour. Then for windows 68 to 71, with the slider at its smallest and at its largest, I draw the scene at rest and after every step of a run to the end. Each time I compare the green box in `PaintBox2` with the reference size and report the first step where they differ. This covers the cases that motivated the change: isobaric and isothermal at rest at 60 dm³, and isochoric at its 500 K end. It also covers the opposite slider ends, where a state might sit on the lower or left border.

I also want the drawing to report no error, so a thrown exception cannot pass as a missing dot. It is cheap to assert that `LastDrawError()` stays empty in the neighbouring scene test as well.